The X11 window code frees its Xlib resources by hand at each exit point. In the window property setup, the three hint records and the two name properties each need their own matching XFree, and a new early return could easily leak one. Setting the title has the same pattern. The client width and height getters are also near-copies of the same geometry query. The code should be rearranged so that these resources are released on every path without per-exit bookkeeping, and the duplicated geometry logic should exist only once. What the window manager sees, titles, size limits, close handling and input, must stay exactly as it is now.

At present, SetWindowProperties allocates an XSizeHints, an XWMHints and an XClassHint. If any of them is null, it logs a message, frees whichever ones were allocated, and returns. On the normal path it fills the hints and builds two XTextProperty values through ToTextProperty, one for the caption and one for kApplicationName. It then calls XSetWMProperties and frees all five things at the end, the two text values only when their conversion succeeded. After that, in the same function, it interns WM_DELETE_WINDOW, registers it with XSetWMProtocols and selects kInputMask. SetTitle repeats the text property dance and frees the value by hand. GetClientWidth and GetClientHeight each run the same XGetGeometry call and fall back to the stored width or height.

Nothing is broken today. The problem is that correctness depends on every exit remembering the right XFree calls, and the early-failure branch already carries its own cleanup. I want ownership to live in small scoped holders inside this file. One wraps an XTextProperty and frees its value only if XStringListToTextProperty succeeded. Its accessor returns null on failure, which matches the current "have ? &prop : nullptr" arguments. The other holds the three hint records and frees each non-null one in its destructor. Both get deleted copy operations so that a copy cannot double-free. A general unique_ptr with an XFree deleter would also work, but the text property frees a member rather than itself, and the "all three present" check reads better as a method on one holder.

I move the fixed-size hint filling (PPosition, PSize, PMinSize, PMaxSize, with min and max equal to the size) into a helper next to FillWMHints. I split the WM_DELETE_WINDOW, protocol and input-selection tail into a private EnableCloseAndInput, declared in the header. I keep calling it only at the end of SetWindowProperties, after XSetWMProperties, so that the order of requests and the current behaviour stay the same. That includes the fact that an allocation failure returns before this step. Whether that coupling is right probably deserves a separate look, but it is not something this rearrangement should change quietly.

For the getters, I add a private ClientSize that returns the stored width and height whenever the window is not created, there is no connection, or XGetGeometry fails. Otherwise it returns the server's w and h. Each getter reads one field. Each getter still issues its own XGetGeometry, so the number of round trips does not change. This relies on the project's Size type having width and height members that can be aggregate-initialised, which I should confirm.

On edge cases, the caption copy has to outlive XStringListToTextProperty. Keeping the local std::string copy inside the holder's constructor gives that, just as the old function did. applicationName must stay alive until XSetWMProperties returns, and it does, because it is a local declared before the call. Destructors run after that call, which matches the old free order closely enough, since Xlib copies the data. In SetTitle, a failed conversion returns early and the destructor frees nothing, as before.

Tests should pin down the visible behaviour. After creation, the window name equals the caption, the icon name equals the application name, and min, max and current size are equal. WM_DELETE_WINDOW is in WM_PROTOCOLS. SetTitle updates both WM_NAME and WM_ICON_NAME. The client size getters return the stored size before creation and the server size afterwards. A leak checker run across window creation and title changes would confirm that nothing is left unfreed.